The GSDML reader builds on a full pugixml DOM and copies every attribute into a QString. That is slow and memory-heavy on large device description files. Reading should stream through the XML once and still report failures with the same element path, ID and problem text as now.

Today ReadContext::fail takes a pugi::xml_node. It builds the failure text from element.path('/'), adds the ID attribute when the element has one, and then appends the problem. It records only the first failure. Once the readers walk an XmlCursor instead of a DOM, no node is left to ask for a path. So the context keeps a reference to the cursor and takes an ElementMark, and the cursor resolves the path and the ID through pathTo and attributeOf. I keep the rule that the first failure wins, so fail still returns false without overwriting. The context now holds a reference to the cursor, so the cursor must outlive it. Every construction site has to pass one, since the context has no default constructor.

A streaming reader can visit parts out of order. A later sibling may fail first, and then an earlier part, in reading order, turns out to fail too. A batch path would then report the wrong element. To avoid that, takeFailure sets the recorded failure aside while the earlier part is read, and restoreFailure puts it back only if that part does not fail itself. I'd rather have this explicit pair than thread ordering state through each reader. Tests should check that path and ID come out of fail as before, that the first failure wins, and that a failure set aside gives way to one from the earlier part.